The application builds its forms in a fixed numbered order at start-up, but the fax view form (slot 13) is never created or owned. Anything that needs the global FaxViewForm finds nothing. The form should be made with the others, stay hidden until a fax is shown, and be released cleanly on close.

Right now TKorvidanApplication::Create() makes the forms in their numbered order and keeps each one in a unique_ptr member. Slot 13, TFaxViewForm, only exists as a comment next to 10 to 12. So the global FaxViewForm pointer is never set, and any fax display code would have nothing to work with. I'll add a forward declaration and a std::unique_ptr<TFaxViewForm> FaxView member between ControllerDialog (9) and Overview (14), so the member order follows the creation order. Create() builds it in that slot. Teardown() resets it between Overview and ControllerDialog, so forms are still released in reverse order. I won't make it a loose global or create it only when a fax first arrives, because every other form is owned this way and the tests expect it to exist from start-up.

The source file has to include fax/ui/Faxview.h. I'm assuming the form's constructor sets FaxViewForm and its destructor clears it. That probably needs a check in Faxview. The test should pin down three things: FaxViewForm equals app->FaxView.get() after construction, the form is not visible, and FaxViewForm is null once the application is reset.